Today any reading command (listing categories, running a query) is refused while another Kestrune program holds the expense book for changing, even though reading alone would do no harm. Readers should work beside the program that holds the book. They must still never see a change half made, such as a category's index line without its file. A reader that meets a change in progress should wait briefly for it, then give up with a clear "busy, try again" message rather than hang.

Right now `LockToRead` takes the book's `DatabaseLock` shared, and the writer holds it exclusive for as long as it runs, so a reader cannot open the book at all while a program uses it. That one lock does two jobs: it keeps a second writer out, and it keeps readers away from files that are being rewritten. Only the second job should concern readers, and it matters only while a change set is actually being committed, not for the whole life of the writer.

So I add a second, short-lived lock on a file "change" in the work folder. `ChangeSet::Commit` holds it exclusive and a reading command holds it shared. `OpenLockFile` takes the file name as a parameter, so both locks share the same rules for creating the file, refusing links and handling read-only books. A read-only book or a missing folder means no lock and no error, because nothing here can change such a book. flock cannot wait for a bounded time, so I retry it every 10 ms until `kChangeWait` runs out, then release the fd and report which side is busy.

There is one catch. A reading query may create a file and commit while already holding its own shared lock. flock treats a second open of the same file as a separate holder, so the process would wait on itself. I keep a per-process count, and `Commit` skips taking the lock when that count shows one is already held. The test holds the book's `DatabaseLock`, checks that `categories` still lists and that `add-category` fails with exit status 3, and has a forked child take the change lock and write the index and category file 300 ms later. The reader must wait and see "Tea".